The climate reader has three problems. Its state is one program-wide object, so two analysis runs cannot share a process. Messages about a sub-period's node rows in the space file cannot name the offending line. Callers cannot tell whether each block's closing line was stored. And an asphalt node row of the fatigue file with an empty field is accepted: the field vanishes and a later value is read as a quintile. Such rows should be refused instead.

Today ICM_Input has a single global instance, icmInput. It is declared extern in the header and defined in this file. Now that the run state is being split into per-run parts, with RunInputs owning an ICM_Input through a unique_ptr, the global has to go. Removing both the definition and the extern declaration makes every remaining use fail to compile, which is how I find them. ReadSpaceFile keeps only the period count line. To let later checks point at a node row, I store, per sub-period record r, the line number of node 0's row: the line after the block header. Row k is then that number plus k, and k = nodeCount is the closing line. I also record whether the closing line filled the two node slots after the last node. That holds when skipLast is zero, and skipLast is probably nonzero when the last layer is bedrock. One stored line per record is cheaper than one per node, and it is exact because the node rows follow the header one per line.

In ReadFatigueFile each asphalt node row carries node, depth, five quintiles, lowest and highest. The reader currently asks for only seven fields. When one field is empty, the remaining values shift left and the row still passes, so a wrong value lands in a quintile. Requiring all nine fields refuses that row. A test should cover three things. A nine-field row reads as before. A row with one field missing is refused. nodeRowLine(r, k) gives the right line for the first and second sub-periods, taking the separator line into account.